The kernel tests need to follow two additions to the SIMD kernels. First, the shifted at-most scan takes one offset per value today. It now has to take a per-value choice among several rows of offsets, so that each bound can be shifted by the drift recorded at the time that bound was stored. Second, an f64 squared distance between two f32 vectors is now needed. Both must give the same answer at every SIMD level as at the scalar level. Without tests, a wrong lane or row index in a gather would go unnoticed and would silently loosen or break the pruning.

Today the test for ShiftedScansMatchTheScalarLevel builds one offset per value. It compares at_most_shifted at every level against the scalar result, using limits -0.5, 0.0, 0.25 and 3.0 and scale 1.5. It also plants an infinity and a NaN. The scalar kernel is changing to take a rows array of bytes, one per value, and reads offsets[rows[j] * count + j], or offsets[j] when rows is null. This lets a bound be shifted by the drift accumulated since its own stamp rather than a single current total. The vector levels get a gather_rows_first helper that computes row * stride + first + lane and masks off the lanes at or past n. So the test has to hand in a table of several rows and a rows array, or it exercises none of the new indexing.

I give the test three rows: offsets of length 3 * count, made non-negative in the same way as before, and rows drawn uniformly from 0 to 2. The counts 1, 3, 8, 9, 16, 17, 33 and 64 already cover partial chunks and tails at both 8-lane and 16-lane widths. That is where the masked byte load on AVX-512 and the memcpy of n bytes on AVX2 could go wrong: reading past n, or mixing up stride and count. Using count as the stride matches the scalar definition. I keep store_lower_bounds on its single-row offsets, since its signature is not changing, and it only reads the first count entries of the larger array. I pass a real rows pointer, not null, because the null path is the old behaviour. Whether the vector levels honour null too still needs a look.

For the f64 dots test, the scalar squared_distance_f64 takes the difference of the two values widened to double and then squares it. The AVX2 and AVX-512 V structs gain sub on doubles, probably for a vector version. I reuse the existing random x and compare x[1..] against x[..d-1]. This gives overlapping, offset pointers and so unaligned loads, at no cost. The expected value is a plain double loop.

The tolerance is 1e-12 * (1 + d), absolute, like the one on square. The values here are not scaled by 1e3, so the sums stay small and that margin covers the different summation order across lanes. If the random values turn out larger than I expect, the bound may need to become relative, but I keep it consistent with its neighbour for now.